The check that decides whether entities can be copied into an R12 drawing walks everything the selection reaches: the entities, their children, and the blocks named by INSERT and DIMENSION entities. The reverse check, for copying R12 content into a later version, performs the same walk. Each has its own copy of the traversal, so a fix to one can easily miss the other. I want a single shared traversal used by both checks. The refusal messages and the set of objects each check inspects must stay exactly as they are now.

AcDbR12Downgrade::Refusal currently builds a work stack and a seen set from the starting entities. A local visit lambda pushes a stub only if it is non-null, not erased, and not seen before. In the loop, each entity stub is checked with HoldsKind, and the first failure returns the "an R12 drawing cannot hold a …" message. For INSERT and DIMENSION it looks up group 2 in the block table and visits that record. After that, every stub's Children() are visited. AcDbR12Upgrade::Refusal has the same loop with different per-stub rules. The two copies have no reason to differ, and keeping them in step by hand is where bugs creep in.

I'm moving the traversal into a shared AcDbReach helper. It is constructed from the entity list, offers Visit for extra references found while inspecting a stub, and has FirstRefusal, which takes a per-stub callback and stops at the first non-empty string. The walk itself, meaning the seen set, the null and erased filtering, and the descent into children, belongs to the helper. Each Refusal keeps only its own rule. This is better than giving each file a slightly tidier private loop, because the duplication is the actual problem. The downgrade callback returns early for non-entities, so the helper has to walk children regardless of the callback's result, or block records would stop being descended into. The helper also has to accept Visit calls made while it is iterating. I still need to confirm that the seed entities are treated as seen, like the old seeding, and that a block name that resolves to no record, and therefore a null stub, is still ignored. The unordered_set include goes away from this file, and the upgrade file changes in the same way.

Tests should cover these cases:
- An unsupported entity nested inside a block reached through an INSERT is still refused, with the same message.
- Self-referencing or mutually referencing blocks terminate.
- Erased or unresolved block references are skipped without a crash.
- A selection made only of supported entities returns an empty string.